The benchmark's summary line judges the median wall time against a 1500 ms goal. That no longer matches the performance target we want to hold ourselves to. It should report against a 1000 ms goal instead, so that "met" or "missed" reflects the current expectation.

At the end of main, the benchmark prints the median wall time, the median processor time and the memory in MiB. The wall time is labelled with "goal < 1500 ms" and compared with median.ms < 1500 to print "met" or "missed". The memory check converts MiB to MB and compares it against 400, and I leave that part alone. The problem is that the time budget is written twice: once in the format string and once in the comparison. If only one of them changes, the label and the verdict disagree, so both must move to 1000 together.

I could pull the value into a named constant so the two can't drift apart. For a one-line summary, though, I'll keep the literal form and just update both places. It is worth a quick search for any documentation or other benchmark scripts that quote the old 1500 ms figure; those probably need the same edit. The comparison stays strict, so a median of exactly 1000 ms still reads as "missed".